The scheme generator window "优化方案" exposes all of its controls as public raw pointers with terse abbreviated names such as rb_sssc, cb_fags_lastlc and combo_wronggs_gsgs. Tests and any other caller can reach in and change widgets directly, which ties them to the window's internals, and the names say nothing about what each control means. The window should keep its controls to itself, use descriptive names in the code, and still present the same object names, captions, defaults and behaviour. Tests should find widgets by their object names.

Right now SchemeGeneratorWindow declares about eighteen public widget pointers: two mode radios, the target-rate edits, the wrong-run check/combo pairs for formula and scheme, the last-wrong-run and per-draw groups with their formula-count combos, the progress bar, the hidden read-only e_contwrong, and b_begin. The constructor sets b_begin to startButton_, so the start button is reachable twice. buildControls creates each widget with setObjectName or the makeEdit/makeCheck/makeCount helpers, and it passes an object name such as "rb_sssc" or "combo_fags_lastlc_gsgs" each time. So every widget can already be found by name. The public fields only let outside code skip that lookup and couple itself to the member layout.

I'll move the fields into the private section and rename them for what they do. rb_sssc becomes searchModeRadio_, rb_randsc becomes randomModeRadio_, the per-formula and scheme wrong-run pairs become formulaWrongRun*/schemeWrongRun*, cb_gsgs becomes schemeWrongRunFormulasBox_, and the last-run and per-draw groups get matching names. pb1 becomes progressBar_ and e_contwrong becomes resultField_. I'll drop b_begin entirely, because startButton_ from FormulaRunWindow already holds the same button. The object-name strings stay exactly as they are. That keeps the visible contract, tests and any lookup by name, while the C++ names get clearer. I won't add public accessors for each widget. That would only rename the coupling, and the generator() getter plus toggleRun() already cover the run state. FormulaSearchWindow gets the same treatment so the two windows stay consistent.

Inside the window, every use has to switch to the new names: the chooseMode connection, buildControls, the setTabChain list (b_begin becomes startButton_), layOut, prepareOpening, begin, tick and setInputsEnabled. I also need to check whether the tab chain's entries from the base class, cb_gszb, e_hsqs, b_apply and the rest, are protected members there, and whether they get renamed in the same pass. Tests that used w->cb_ssfw_from, w->e_mbzql and similar switch to named<T>(d, "objectName"). Any test still touching generator fields needs the same treatment, and I'll grep for other callers. I'll also reorder the includes in the test alphabetically.

The tests should pin down that lookups by the old object names still succeed after the rename: defaults like "80"/"100", the search radio checked by default, and the button captions "开始生成"/"停止生成". They should also confirm that a full search-to-apply run still behaves the same through name-based access. That way, a typo in any object-name string shows up as a test failure instead of a silent null.